When "close to tray" is on but the desktop shows no tray icons, closing the main window only hides it, and nothing can bring it back. Closing should hide the window only where a tray can restore it. Without a tray, closing should end the program the same way "종료" does.

The window decides whether a tray exists by calling QSystemTrayIcon::isSystemTrayAvailable directly. So a test running on a machine with or without a tray gets whatever that platform reports, and can't check either branch. The window's construction already takes its dependencies through AppServices. That makes the natural seam a callable there that answers "is there a tray?", with an empty one falling back to Qt. Patching the platform or adding a test-only virtual would be the other ways to do it, and both are worse. In the test fixture, the lambda should capture this and read a member, systemTrayAvailable_, which defaults to false. Because it is read lazily, a test can flip it after the window exists.

The close handling also needs to consult trayAvailable() before it hides the window, and that code still needs a look. The test should pin down three things. With closetotray "y" and a tray, close() returns false and the window hides. With "Y", close() succeeds and closed fires once. With no tray, close() succeeds, closed fires a second time, and the window is not visible.